When the updater's error box reports a failure, only the updater's own exceptions get a proper Japanese message. Running out of memory, a runtime library's English error, or a throw of something that is no exception class gives a raw English text or nothing useful. Every kind of failure should reach the user as a clear Japanese message, and the error box should never show untranslated internals.

Today the app-text tests only cover the closing period and the Windows title. The error path probably reads what() off our own Exception type, so anything else either leaks its English text or escapes unhandled. I want one function that is called inside a catch block and maps whatever is in flight to Japanese. Ours keep their message, e.g. EWriteError with msg::kWriteError yields "ストリームへの書き込みエラー". std::bad_alloc becomes "メモリが不足しています". Any other std::exception becomes "内部エラーが発生しました", because a text like "vector::_M_range_check" tells the user nothing. A non-class throw becomes "不明な例外が発生しました". Rethrowing the current exception inside it is better than one overload per type, because catch(...) sites can't name the type. The application side also gets ShowCurrentException, declared noexcept, so the error box itself can't throw again.

The test should raise each kind through a std::function, catch with catch(...), and compare the text. It should pin an explicit throw of bad_alloc and also a real failed allocation. For the real one I ask operator new for half of size_t's range and store the result in a volatile sink so the optimiser can't drop the call. The int throw covers the "no exception class" branch. Each case carries a name so a mismatch says which kind broke.